Repainting the block map is slow when a download touches many blocks. Every block is drawn as its own scaled ellipse, so marking a long run of blocks as received costs far more than it should. This painting competes with the download for time, and the rest of the download path is being made cheaper too. The map should draw blocks much faster while producing exactly the same pixels as before: same circles, outline and fill for received and pending blocks. Ranges that start below block 1 or are empty should still be handled quietly.

Today paintBlocks opens a QPainter on the image and scales it by 1/BlockMap::TwipsPerPixel. It sets a cosmetic outline pen and a blue or white brush depending on `received`. Then, for every block from max(first, 1) to last, it calls drawEllipse at BlockMap::blockCentre(k) with radius RadiusTwips. Each ellipse goes through QPainter's path and rasterisation machinery on its own. That per-block cost is the whole problem when thousands of blocks change at once.

Block centres sit 120 twips apart by column and by row, and 120 divides evenly by TwipsPerPixel. So every circle is the same shape, offset a whole number of pixels (8 per column and per row) from block 1's circle. Nothing is antialiased, so rasterising block 1 once and stamping that image at each block's position gives the same pixels as drawing each ellipse. I will keep the existing drawing code as a helper, render block 1 once per colour into a transparent premultiplied image two steps square, and cache both images in a function-local static. paintBlocks then only blits. It works out row and column from (k - 1) / BlocksPerRow and places the image at (column * StepPx, row * StepPx). Caching a whole-row image or drawing filled rects would be faster still, but neither keeps the outline pixels identical.

A static_assert on 120 % TwipsPerPixel pins the whole-pixel assumption, so changing the scale breaks the build instead of quietly shifting circles. The clamp of first to 1 now happens before the first > last check, so a range lying entirely below block 1 returns without opening a painter. The approach also assumes blockCentre(k) is exactly blockCentre(1) plus those whole steps. It further assumes the sprite's bounds contain the full outline, and that SourceOver blending of the transparent surroundings leaves neighbouring circles untouched. I should confirm the first two against BlockMap's definitions.

A test should render several ranges both ways, with per-block ellipses and with the cached image. Those ranges should include row wraps, the last column, first ≤ 0 and first > last. It should compare both colours pixel for pixel, including painting received over pending.